When a downloaded song plays and the song after it cannot be streamed because the server is failing, playback does not end in a sensible place. The downloaded song should play all the way to its end. Playback should then stop on the song that failed, showing its error, with the played song in history and that position persisted. Pressing Play should retry the failed song: it shows the same error while the server still fails, and plays normally once streaming works again.

Today, on a `failed` event, `PlaybackController::receive` resets the playback token, stops the pipeline and marks it not ready. It never moves the queue. The queue only advances in `began`, when a song actually starts sounding. So when c fails right after b, current probably stays on b. Play would then restart b instead of retrying c, and the stored queue would point at b too. The pipeline event already carries an `entryId` for the failing entry, which is the information that is missing here.

The bookkeeping in `began` already finds an entry in the upcoming list or history, or places a song the queue no longer holds after the history. It then resets the position to 0 and persists. I want that same step on failure, but without the parts that only make sense for a song that sounded: clearing buffering, requesting artwork, reporting the listening event, and updating now-playing. So I'll split the queue-following step out of `began` into a `follow` that returns false when the pipeline no longer knows the entry. `began` calls it and bails on false. The failed branch calls it only when `entryId` is non-empty, since some failures belong to no entry. Duplicating the queue logic in the failed branch would invite drift, so I'm not doing that.

The test should serve b from a recorded FLAC and inject a 500 on "stream". It should check that b was heard to near its 2-second length, which guards against the failure cutting b short; how the pipeline times that failure still needs a look. It then pins current c, upcoming d, history b, position 0, not playing, not buffering, the error set, and the stored queue on c. Finally, toggling should reproduce the same message, and after clearing the faults c should play with no error.